The wave view's implementation file has become hard to read. Much of it is one-line methods that only hand the call to one of the view's helper pieces (navigation, playback, readouts, pan point editing), and these are spread under the wrong section headings. The ruler caret placement sits under Playback, and the mono check sits among playback forwarders. Several includes are no longer used, and the class comment no longer says which piece owns what. The file should contain only the widget's own work, with each method under its proper heading. Behaviour must not change.

At present the view's source file defines a long run of methods whose whole body is a single call into a member piece. ScrollToSample, ScrollByColumns, ZoomIn, ZoomOut, ShowAll and ZoomToSelection call m_navigation. Play, PlayFrom, ShowPlayPosition, PlayheadX and PlayReadout call m_playback. SetHover, SelectionReadout and MouseReadout call m_readouts. CanEditPointProperties and EditPointProperties call m_points. Each one takes several lines, and together they bury the code that is really the widget's: event handling, the selection and caret, and painting. They have also drifted. PlaceCaretFromRuler, which clears the zoomed-to-selection flag and sets a one-frame selection, sits under Playback. IsMono sits just after two playback forwarders under Painting. SelectAll sits among the zoom calls and not with the selection code.

I will move the forwarders into the class declaration as inline bodies. There the header also serves as the index of which piece answers which call. The header will then show ScrollToSample, the four zoom calls, Play and ShowPlayPosition written this way. The remaining forwarders will probably follow the same pattern. They only need the member types to be complete in the header, and since the view holds those pieces as members, they should be. I considered the other obvious route: hand callers the pieces themselves and drop the forwarders. I decided against it. The forwarders are the view's public face for the frame, the ruler and the command layer, and exposing m_navigation or m_playback would spread knowledge of the internal split to every caller.

The methods that do real work stay in the source file, regrouped. SelectAll, which hides the caret, selects every frame and invalidates, goes into the selection and caret section after PlaceCaret. PlaceCaretFromRuler goes next to it, because it is a selection action. IsMono moves to the head of the Painting section, since the pan overlay depends on it. The empty Playback and Navigation-and-readouts sections then disappear. A missing blank line before UpdateCommand gets added while I am there.

With the forwarders gone, several includes lose their reason to be in this file. QScrollBar, algorithm, PointProperties.h, PositionReadouts.h and ViewEvents.h can go. I still need to confirm by building that nothing left in the file uses a scroll bar call, std::min or max, or a type from those headers. If any of them is needed by the inline bodies, it belongs in the header or in the helper's own header, not back here.

The class comment in the header also needs updating. It should name the pieces and what each owns: WaveViewNavigation, PanPointEditor, OverviewBarFeed, WaveViewPlayback holding the playhead, WaveViewReadouts, and the painting and command helpers. It should also stop claiming that the widget itself does the wheel, Home and End navigation, since that belongs to the navigation piece.

Nothing here should change behaviour, and the bodies move unchanged, including the frame + 1 in PlaceCaretFromRuler. A test therefore pins down what already holds. Zooming, show all and zoom to selection should move the geometry as before. SelectAll should select from 0 to the frame count with the caret hidden. A ruler click should leave a caret at that frame and clear the zoomed-to-selection state. Play and the playhead position should still report through the view. A clean build without the dropped includes is the main check that the move lost nothing.